Scaling a pipe-0 RGB picture for a VPSS channel currently forces the whole full-size picture to be rendered first, even when only a small scaled copy is wanted and nobody ever looks at the full-size pixels. On top of that, every ISP run loop and every idle VPSS or VENC worker wakes on each of the world's notifications, however unrelated. I want scaled output of an unviewed pipe-0 picture made directly at the target size, byte-for-byte identical to what scaling the rendered picture gives today. I also want workers woken only for their own input or for shutdown.

Today a pipe-0 block is rendered lazily through blockPixelsLocked, which lets go of the world lock while it renders. The VPSS path gets the pixels of the block and then runs scaleNv21, which goes through scalePlane. So the first downstream consumer always pays for the full-size RGB picture, even when it only wants a small region or a downscaled one. The bilinear arithmetic sits inside scalePlane's inner loop, using a private Taps struct in an anonymous namespace. That means nothing outside that file can reproduce it.

I want the renderer to produce scaled output straight from the recipe. The output still has to match scaleNv21 byte for byte, so the scaling arithmetic has to be shared rather than copied. I am splitting it into three shared pieces. ScaleTaps and scaleTaps compute the sample positions. scaleAcross weights one source row horizontally into 256-scaled sums. scaleDown blends two such rows with the lower row's weight and rounds. scalePlane keeps its equal-size memcpy path and otherwise becomes those three calls, so its results stay the same as long as scaleDown rounds exactly as the old inner loop did.

With those pieces, renderRgbScaled can make source rows on demand. The picture's rows fall into only a few kinds: a band of patches or the field between them, each with or without the pulse stripe. Each kind of row needs to be made and weighted across only once. Chroma row c follows luma row 2c's kind, and the region coordinates are even.

The scaler also needs to know whether a block is still unrendered. unrenderedRecipeLocked returns the recipe only when nobody has made the pixels and nobody is making them right now. If a render is in progress or has finished, scaleFrameLocked falls back to the real pixels, so we never compete with a render. The block stays unrendered after a direct scale. The function returns false if the block has disappeared while the lock was released.

Separately, the world's condition variable is notified often, and every waiter wakes on each notification. I am giving each ISP run loop its own condition variable in World, indexed by pipe, each VPSS group worker its own in Output, indexed by group, and each VENC channel its own in VencChn. Every place that delivers input to a pipe, group or channel, or asks it to exit or stop, then has to notify that specific variable. I still need to check each of those sites, because a missed notify becomes a hang rather than a slowdown.

Tests should compare renderRgbScaled against scaleNv21 applied to the rendered block. They should cover several regions and sizes: downscale, upscale, equal size, and regions that cross patch edges, patch gaps and the stripe rows. They should also check that the block is still unrendered after a direct scale, that a block which is already rendered goes through the pixel path, that a vanished block returns false, and that ISP, VPSS and VENC workers still wake for input and for shutdown.